The close-confirmation logic is part of the Qt window's closeEvent, so it can't run or be tested without a live Qt window. It should live in the window's plain logic so that any front-end can ask it whether a close may go ahead. The behaviour stays the same: ask first, Yes ends the program, No changes nothing.

Right now Form1 is a QMainWindow, and its closeEvent override does everything. It shows the "Вы абсолютно уверены?" box and ignores the event on anything but Yes. On Yes it accepts the event, closes authors_ and calls QCoreApplication::exit(0). Form1 is being separated from Qt: it now gets a Surface, a View and a Platform that carries the box and the authors window, and Qt-specific code moves into a desktop Form1Window. So the QCloseEvent dependency has to go from this handler.

I'm rewriting it as Form_Unload(int& Cancel), which sets Cancel to 1 unless the answer is Yes. On Yes it closes platform_.authors and asks view_.end_program() to quit, rather than calling Qt directly. close_requested() wraps Form_Unload and returns true only when Cancel stays 0. The front-end's closeEvent still needs to be written to accept or ignore the event based on that result, and probably lives in Form1Window.

A test with a fake MessageBox and View should pin down two cases. No (or any non-Yes answer) returns false with no end_program call and the authors window left open. Yes returns true, closes authors and ends the program exactly once.